When a folder is copied over an existing one, the copy is built under a hidden name and then renamed into place. If a staging folder made during that build cannot be removed, it still gets renamed into the user's visible folder and left there. Its leftover journal entry also goes stale. The replacement should fail with a clear error instead.

In buildFolderHidden, I note the journal entry, run FolderCopier::copyFolder into the hidden folder, settle it, and if it raised nothing I rename the hidden folder onto the destination. A build can still succeed while a nested staging folder it made could not be removed. Nothing in the outcome tells me that, so the rename goes ahead. The stray hidden folder then sits inside the user's folder, and the journal entry for it names a path that no longer exists.

The run is what can carry this. A counter of staging folders left, stagingFoldersLeft on TransferRun, is probably bumped wherever staging clean-up fails. I take its value before the build and compare it after. Comparing to a snapshot, rather than checking for zero, matters because an earlier folder in the same run may already have left one, and that should not block this folder. If the counter moved, I turn the success into a TransferError::ioError naming the destination, so the existing failure path runs instead of the rename. A test should leave a staging folder undeletable inside a replaced folder and check that the destination keeps its old contents and the item reports this error.